Game IDs read from the discs are not carried over to the next start: each time the dialog opens, the ID column stays empty until every image is read again. On a slow or network share that can take a long time, or hang outright while the share stalls. The IDs read should be kept in the dialog folder's kept list. A later start should then show them from that list without reading any image. Writing them must not hold up a folder scan or make the dialog look busy. IDs still waiting when the dialog ends should still be written.

The scan client runs one request at a time through its helper. `send` passes the dialog's folder along as a descriptor. At most one further scan waits in `queuedFolders`: the latest folders win and `rereadAll` is OR'd in. `answered` hands the images to the receiver and then sends the queued scan. `lost` clears the answer and drops the queued scan. `cdscanBusy` is true while anything is outstanding or queued. The helper only understands SCAN requests, so there is no way to tell it to record IDs. The kept list lives in the dialog's folder, which the helper enters with `fchdir`. So the helper is where the writing belongs.

I want a second request kind, KEEP, on the same channel. It gets its own sequence number from `client.sent` and its own reply, KEPT. I am not opening a second channel or adding a parallel outstanding slot, because one-request-at-a-time keeps the sequence checks simple. The helper also reads the next request only after replying. The IDs gather in a queue on the client. A waiting scan always goes before them, because a scan is what the user sees and a KEEP is bookkeeping. A small `sendNext` decides this: the queued scan first, otherwise the keep queue. The decision applies both after an answer and after a loss.

A few places must learn the difference between a scan and a keep in flight. `handle` must reject IMAGES, DONE and FAILED while a KEEP is out. It must reject KEPT unless a KEEP is out and the number matches. `cdscanBusy` must not report busy for an outstanding KEEP, or anything waiting on the catalogue would wait on a write. That means `cdscanRequest` can no longer use `cdscanBusy` to decide whether to queue. It has to check `outstanding() || queued` directly, since a scan still cannot go while a KEEP is out. In `answered`, the receiver runs before the next send and may itself issue a request. So I send the next one only if nothing is outstanding afterwards.

A KEEP frame is bounded. `scanKeepFrame` packs as many entries as fit in one helper frame, always at least one, and reports where it stopped. I erase that many from the queue only after `request` succeeds. A failed send, including a failed `open(".")`, leaves the IDs waiting. The rest of the queue goes after KEPT arrives, through `sendNext`. If a KEEP gets no answer from two helpers, its IDs are dropped. But the scan queued behind it must still go, so `lost` clears `queued` only when the lost request was a scan. Either way it calls `sendNext`. In `cdscanKeepIds`, I send at once only when the helper is idle and no scan waits. Otherwise the queue drains later.

Stopping needs care. If the helper is idle and IDs wait, I send one KEEP frame before `drop`. The helper takes that request in before it sees the end of its socket, so the last IDs read are not lost when the dialog closes. Only the first frame goes this way. Anything beyond it, or anything queued behind a request still outstanding, is dropped along with `sentKeep`. The `<iterator>` include is for the move iterators used when appending IDs.

A test should start the dialog on a share, wait for the IDs in the column and in `discWren.images`, and then start again with that file. The share holds every listing and read. The column should still show the IDs, and again after release. I would also like coverage for a scan queued behind a KEEP going first, for a lost KEEP not cancelling a queued scan, and for `cdscanBusy` staying false during a KEEP.